Running the quadtree decomposition or the cut-line (zantrel) stage blocks the whole window. The work runs on the interface thread behind a wait cursor, and the only feedback is the status bar repainting as the stage reports. The user cannot stop a quadtree run at all. A stopped run must leave the document exactly as it was.

These commands should compute in the background while the window stays responsive. The status bar should show progress and offer a way to stop the run, by button or Esc. When the stage finishes, the result should be shown.

The decomposition parameter dialog should also start from the values last used in the explore panel, not from its own defaults.

Today OnQuadtree asks for parameters, then calls app.Doc().RunQuadtree synchronously and switches the view to DISPLAY_QUADTREE. OnZantrel skips work when the picture is already decoded. Otherwise it sets a scoped override wait cursor and builds a CStatusProgress on the status bar. It then runs RunZantrel on the interface thread and returns early if that fails or is cancelled. Both stages hold the interface thread for their whole duration, so nothing else can be clicked. The quadtree stage gets no progress object at all, which means it cannot be cancelled.

The document now splits each long stage into a Make half and an Adopt half. The Make half computes from the pictures without changing them and can run on a worker. The Adopt half replaces the document's values on the interface thread. I hand the Make half to app.Runs().Start with the status bar. The worker lambda returns a CBackgroundRun::Apply, which is either nothing or a closure to run on the interface thread. An empty Apply means the document is left untouched. For the quadtree, MakeQuadtree takes no progress, so I check progress.Cancelled() after it returns and drop the stage if a stop was requested. For zantrel, MakeZantrel returns an empty optional when cancelled. I return nothing in that case, so the early-return behaviour is kept. I could keep the blocking call and just pump events, but the document contract now says Make runs on a worker and only Adopt mutates. Following that contract is cleaner, and it is also what lets a stopped run change nothing.

The Apply closure probably has to be copyable, so I cannot move the result into it directly. I put the QuadtreeStage or ZantrelResult in a shared_ptr and move out of it inside the closure. The dialog's penalty and block size are copied into locals before the lambda captures them, because the dialog dies when OnQuadtree returns. Capturing app by reference is fine, since the app outlives its runs. OnZantrel keeps the decoded shortcut but restructures it: it shows DISPLAY_ZANTREL and returns immediately, with no worker. The old CWaitCursor helper and the QGuiApplication and StatusProgress includes go away. The wait cursor is presumably the run machinery's job now; the tests check the view's cursor while a run is active. OnZantrel reads doc.Pictures().quadtree from the worker, and that relies on the document rule that nothing else mutates the document while a worker runs.

For the dialog, if the explore panel reports UsedValues, I prefill PenaltyEdit and MinBlockSizeEdit using FormatPenalty and FormatMinBlockSize. That way the command matches what the panel last computed. If the panel was never used, the dialog keeps its own defaults.

Tests should pin down several things. Triggering quadtree or zantrel disables the processing commands and enables the cancel action (Esc). Stopping by button or by Esc leaves the mode, result, block count, cut-model count and enabled set identical to before the command. A completed run switches to the expected display mode. The zantrel case must also be covered when started from the gray-grid view. Finally, the parameter dialog should show the panel's values once the panel has been used.